The window tests share their build with other test sources, and several of them declare small file-local helpers under short, generic names. A name like the screenshot-path helper in the window tests could collide with, or be confused with, a helper of the same name elsewhere, and a reader cannot tell from the name what it is for. I want each such helper in the window tests named for what it does. The screenshots must still be written to the same place under the same file names, and the tests must behave exactly as they do now.

Today the window test file has a helper called `shot_path` that takes a name, makes sure a `screenshots` folder exists under the current working directory, and returns a path of the form `window-<name>.png` inside it. The tests pass its result to `shot_when`, to `testing::screenshot` and to `shows_within`. The images show the sign-in screen, the launch-blocked screen, the double-click case without a window manager, the hovered close button and the Openbox run. One `shows_within` call passes `{}` instead of a path, so it saves no screenshot.

The helper's code is fine. The trouble is the name. `shot_path` is short enough that another test source could plausibly want the same name for its own screenshots. If test files are ever built together, for example in a combined or unity build, or if a shared testing header grows a function of that name, the result is a redefinition or an ambiguous call. The other test sources have the same kind of problem. `kMiB`, `names_in` and `signed_in_state` are all general, and `signed_in_state` also sets `settings_open`, so its name undersells what it returns. I am probably renaming these together for the same reason. In this file only the screenshot helper needs it.

I could instead wrap the helper in a named namespace, or move one screenshot-path function into the shared testing code. A namespace keeps the vague name and only hides it. A shared function would need a parameter for the `window-` prefix and would couple unrelated suites for very little gain. A descriptive name, `window_shot_path`, is the smallest change. It says the path is for window screenshots, which matches the `window-` prefix the function already adds, so the name and the output agree.

The function body stays as it is. It still uses `fs::current_path() / "screenshots"`, still creates the directory, and still builds `"window-" + name + ".png"`. Every image therefore lands where it lands now, and anyone who looks at the screenshots notices nothing. I need to update every call site, including the ones nested inside the `shows_within` arguments in the hover and Openbox tests. The `{}` argument in the hover test stays untouched, since it never called the helper. I should search the file for any other use, and check that the old name is not used somewhere I have missed, such as a helper that builds paths for these tests.

Apart from this file, the related renames must stay consistent within their own files. `kMiB` in the bundle-limit cases becomes `kOneMiB`, and the byte counts built from it, `512 * kOneMiB` and `512 * kOneMiB + 1`, stay the same. `names_in` becomes `names_in_cache` at every comparison in the downloads tests. `signed_in_state` becomes `settings_open_state` in every settings and log-view test. Each of these is a pure rename with no change in behaviour, so a missed call site shows up as a compile error rather than a hidden failure.

No new test is needed, because nothing observable changes. What has to hold is that the test targets still build, and that the existing window tests pass with the same pixel checks at the same offsets. The screenshot files should still appear as `window-sign-in.png`, `window-launch-blocked.png` and the others under the `screenshots` folder. If I can, I will build with the test sources combined, to confirm the new names no longer clash.